The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style wants. Short one-statement functions and switch cases are spread over several lines. Trailing comments are aligned inconsistently. Test files put the gtest include first instead of with the other third-party headers, or above the header under test. Every small edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the wizard tests, window model, page gear and app sources brought in line with the style, with no change in behaviour.

Right now the files follow an older wrapping habit. Test case tables in the wizard page tests break arguments early. One lambda body that notifies a TXActionPreviousAspect spans three lines. Members such as HideBack, HideNext, ShowNext and HideCancel in TXWizardPageState, and the switch in TXVoApp::OnEngineMessage, are written out across several lines each. The trailing comments on TXInstallMainFrm's members are aligned to columns that no longer match their neighbours. In the test files, gtest is included at the very top, before the standard headers.

The cause is not a bug. The code was formatted under different settings than the ones the project now wants. The remedy is to run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would drift again. A formatter pass is reproducible, and later diffs then show only real changes. I considered leaving existing files alone and formatting only new code. But the churn problem is exactly that touching any line reflows its neighbours, so a one-off sweep is cleaner.

The output has to be read with care, since the intent is zero semantic change. Include order matters most. Gtest moves into its own block after the standard headers. The window-model test now includes wizard/main_window.h first, the header it tests, so that header is checked to compile on its own. If it leans on something only gtest or an earlier include supplied, the build will show it, and the fix belongs in that header. The AddPage template's requires clause gets pulled onto the declaration line. That form is legal C++20 but looks unusual, so I want to confirm it still compiles with our toolchain. Single-line case labels keep their explicit break statements, so there is no fallthrough risk. Reflowed initializer lists in the test tables keep their element order, so each Case still has its fields in the same positions.

Beyond the files here, the same pass probably touches other sources that share the style. I will check that the formatter configuration is committed with the reformatting. Otherwise the next run by someone else could undo it. Anything that checks formatting, such as an editor setup or a CI lint, should use the same configuration.

No new test is warranted, because behaviour is unchanged. What matters is that the existing suites compile and behave exactly as before. That covers the wizard page moves, cancel requests, published-handler registration and the main-window look and teardown checks. I would also run the formatter a second time to confirm the result is stable and produces no further edits. That guards against a setting whose output depends on the input layout.